The test that a failing microphone leaves the picture going carries its own inline steps for unplugging the virtual sound card. Those steps check that the loss is reported with a time of day, that the picture runs well past the last sound, and that the capture neither stops nor ends. Other capture tests need the same unplug-and-check. Copying the block into each of them would let the checks drift apart. The capture test fixture should offer this unplug as one shared step. It should report how much sound was sent and how far the picture got, and it should work at any frame rate.

At present, the failing-microphone test in the capture error tests does the whole sequence by hand. It connects to CaptureSoundLost and CaptureStopped, sets "unplug" on the AudioSource element, and waits up to 10000 ms for the loss text. It expects the text to match a hh:mm:ss pattern. It then reads "frames-sent" and counts each buffer as 20 ms. It waits up to 15000 ms for CapturedFrames to reach the seconds sent times 30 plus 50, and finally checks that the capture is still running and was not stopped. The 30 fps is built into that code, and its connections are never removed. Other tests that want to unplug the sound card mid-capture could not reuse any of it.

I'll move this into the fixture as a helper that takes the frame rate. It returns a small result holding the seconds of sound sent and the frame count the picture had to reach. When the loss is never reported, the seconds stay at -1, so callers can assert on it. The test still uses the seconds and frame target later, so returning them works better than hiding them. Inside the helper, a missing loss signal becomes an ADD_FAILURE rather than an ASSERT, because the helper returns a value. The frame and capturing checks remain EXPECTs. The helper disconnects both of its connections before it returns, so its lambdas, which capture local variables by reference, cannot fire after it is gone. The fixture needs QRegularExpression for the time check, which lets the error test file drop that include.

In the existing test, the helper is called with 30 and ASSERT_GE(seconds, 0) takes the place of the old ASSERT on the loss being seen. The later checks then read the returned values. The behaviour it pins down should stay the same. The loss is told with a time, the picture goes on past the last sound by the margin, and the capture keeps running.